When a game is saved as PGN and read back, or passed through pgn-extract, each move's thinking time survives, but the time left on the mover's clock does not. Games played with a clock lose that information on the way back in. The wanted outcome is that both times round-trip per move, including when another program wraps the comments across lines.

Today the reader looks inside each move comment for "[%emt" only, and it fills the move's millis from that. Any "[%clk ...]" command is ignored, so even a file we wrote ourselves comes back without clocks. I want PgnMove to carry the mover's remaining time as an optional clockMs, and I want the scanner to parse the clk command with the same H:MM:SS(.fff) logic as emt. I will generalise the existing helper by taking the command name, rather than copying it. The old helper has a gap: it passes a literal space in the sscanf format, and that space accepts any whitespace, but the match itself does not check what follows the name. pgn-extract wraps long comments, so a line end can come right after "[%clk". I will require a whitespace character after the name and let sscanf absorb it. The scanner's push_back of a fresh move now needs a third nullopt.

The round-trip test in this file should exercise both cases. Every move gets a thinking time. Only every other move gets a clock, so an absent clock must stay absent. The clock values run into hours, which makes the combined comments long enough that pgn-extract wraps them. The test then compares clockMs move by move.